The size shown for a soft in the list comes out as 0K whenever the file is read-only or the user has no rights to open it. On a CD-ROM every file is read-only, so every entry there shows 0K. That is misleading, because the file exists and has a real size. A file's size should be reported whenever the file system can give it, whatever its permissions. Zero should be kept only for files that cannot be sized at all, such as missing files, folders, or files inside a folder we may not search.

Today GetFileSizeKB first checks isExistingFile. It then opens the file with O_RDWR and calls fstat on the descriptor. Any file that cannot be opened for reading and writing makes the open fail, and the function returns 0. That includes read-only files and files with no permission bits at all. The comment even says this is deliberate, carried over from how the size was always taken. But the size does not depend on access rights. It only needs the file's metadata, which stat can read as long as the containing folders can be searched.

So I will drop the open entirely and call ::stat on the name. I keep the existing checks of S_ISREG and a non-negative st_size, then divide by 1000 and clamp to the int32 maximum as before. Opening O_RDONLY instead would fix read-only files but still fail on files with no read bit, so stat is the better choice. stat also covers missing files and folders, so the separate isExistingFile call becomes redundant. A folder without search permission makes stat fail with an access error, and that stays 0, which seems right because we truly cannot size the file. Callers probably just display the number, but that still needs a check.

The existing death test expects 0 for a read-only file, so it must change. The child process drops root first, because root bypasses the permission checks. The test should pin down that a read-only 5000-byte file gives 5, that a file with no permissions still gives 5, and that a writable one gives 5. A 7000-byte file inside a folder left with only owner_read (no search bit) should give 0. Once the folder's permissions are restored, the same file should give 7.